The save object keeps only the most recent error in LastError(). An exporter that keeps writing after an add is refused loses every earlier failure. When it finishes, it cannot tell the user which objects or references were left out of the file, or where in the hierarchy they belonged. The save object should keep every refused add and every refused reference, in call order. Each entry should say what was refused (its template and name, or the reference target), which named object it sat under, and why. That way an exporter can report everything the written file is missing.

Right now SaveData::AddDataObject and AddDataReference pass their raw DataObject to SaveObject::AddObject and AddReference. Every failure goes through Fail, which overwrites lastError_, so each call's reason is lost as soon as the next add is made. The mesh writer calls helpers like AddLeaf and WriteMaterialList, which skip a record when the add fails and carry on. With the coming skin records there will be one SkinWeights per bone, so several refusals in a single export are plausible. Only the last one would be visible.

I want a list of refusals on the save object, one per failed call, each recording the record, its owner, and the reason. The reason is lastError_ copied at the moment of failure, so it stays consistent with what LastError() reported. For the record text I'd like the template name plus the quoted name when one was given. The template may not be registered, though. So the inner routine passes the Template pointer back out through a reference parameter, and the outer one falls back to the GUID in angle brackets when it is null. References are described as "reference to" the quoted target name. When only a GUID is given the name is empty, so the quotes will be empty.

For the owner I want the nearest named ancestor, because many records below a mesh have no name. MeshMaterialList and DeclData are examples. DataObject has no parent pointer to walk, so I'll keep the name on the SaveData handle instead. When a handle is created, ownerName_ becomes the added object's own name if it has one or if it sits at the top level. Otherwise it inherits the parent handle's ownerName_. Top-level adds have no parent, so their owner is empty. This means AddObject and AddReference must take the SaveData rather than the DataObject, and the two SaveData forwarding methods change to pass this.

I'd rather not scatter a push_back next to every Fail call, since there are many return paths. So I'll split each operation in two. TryAddObject and TryAddReference keep the existing logic. The AddObject and AddReference wrappers check Failed(result) and record the refusal in one place. That also covers any path that returns a failure without going through Fail, although the reason recorded there would be whatever lastError_ already held, which is worth a look. One case needs care: if child is null, no handle is made and the name is never needed, which is fine.

Tests should pin down these points. A sequence of failures, such as an unknown template, a disallowed child, a NaN float and an empty reference, produces the same number of refusals in call order, with reasons equal to LastError() at each step. An unnamed child under a named Mesh reports the mesh's name as its owner. A top-level refusal has an empty owner. An unregistered template shows its GUID.